The editor's parameter glue takes a plain TControl, so it cannot read or set a parameter control's value without knowing the concrete class. The stitched dial should act as a parameter control like the slider. Its value should flow to its parameter and back, with nothing special-cased per control type.

Today TfrmVSTEditorMenu::ControlChanged and UpdateControl accept a TControl&, and the editor source pulls in both the stitched dial and slider headers. That suggests it probably tells the two apart to get at Value and SetValue. I am moving the editor to a small interface, IQvlParameterControl, with ParameterValue and SetParameterValue. So TQvlGuiStitchedDial has to implement it. It gets TControl and the interface as base classes, and two inline overrides forward to its existing Value and SetValue. No new state is needed.

I could add an adapter object per control on the editor side instead. Putting the interface on the control keeps the shell unaware of dial internals. The slider gets the same treatment. The float conversions pass through Value and SetValue unchanged, whatever range and clamping they already apply. A test should check three things. First, ParameterValue equals Value. Second, SetParameterValue moves Position. Third, when UpdateControl sets a value under Updating, it does not echo back through OnChange into ControlChanged.